Parameterized test cases across the suite, including the bad layout-line cases, are reported under bare index numbers. When one fails, the run output does not say which input broke. Each case should get a readable, stable name taken from what it tests, so failures can be identified at a glance.

Today the BadLayoutLine suite is instantiated from a list of BadLine values with no name generator, so gtest names each case by its position. Each case already carries a short message such as "out of range" or "longer than 24", and that message is the natural label for it. I plan to give BadLine a stream operator that prints only the message. I will then pass a shared name generator, ByPrintedName from tests/support/CaseNames.h, which the other parameterized suites are adopting too. A hand-written lambda in each file would duplicate the same work in every suite, and the shared generator keeps the rule in one place.

Gtest test names may contain only letters, digits and underscores, and they must be unique. Messages like "must be in double quotes" contain spaces, so the generator probably has to clean them up. That still needs a look in CaseNames.h. The five messages here are already distinct. A check should confirm the suite still registers and that the listed names read sensibly.